Building the constant data for ChemCam ranges currently makes the model build a whole fine wavelength grid as an Eigen vector, then copies it into a std::vector. Some callers only need to validate a grid and never read it. We want those callers to get the grid's first point, step and size, and the same errors, without the intermediate grid or the copy.

Today PlasmaModel::build_fine_wavelength_grid does everything in one function. It checks the wavelengths, computes first and step, and turns the step count into a size, throwing std::bad_alloc above MAX_GRID_STEPS. It then allocates and fills an Eigen::VectorXd and throws std::invalid_argument ("a zero step") if grid[1] is not above grid[0]. Callers such as build_chemcam_part copy that vector into a std::vector, so the grid exists twice. I will split out a query, fine_wavelength_grid_layout, that returns a small UniformGridLayout holding first, step and a size of at least 2. The ascending check becomes a free function, check_fine_grid_ascends, that takes the layout. build_fine_wavelength_grid keeps its current order of errors by calling the layout query, filling the vector, then calling the check. Computing the first two points inside the check (0·step + first and 1·step + first) means it gives the same result as a check on a grid that was actually filled.

The header needs <cstdint> for std::int64_t. On the const-data side, set_fine_grid fills the record straight from the layout, with a max_size guard that throws std::bad_alloc. check_fine_grid probes an allocation of the full size, so a grid too large to allocate still fails with std::bad_alloc. Tests should pin down three things. The two-wavelength minimum and non-ascending inputs still give std::invalid_argument. A step count above MAX_GRID_STEPS gives std::bad_alloc. A zero or NaN step gives the same message as before.